The sales grid's footer summaries and group totals are hard to read. Amounts show however many decimals the number happens to have ("Max=10", "Moy=9,5"). Large sums run their digits together with no thousands grouping. Counts and quantity totals are also ungrouped. In French use, money should read with two decimals and thousands set apart. Quantities should read as whole numbers grouped the same way. Apply this to sums, averages, minima and maxima in the footer, to the "Nb=" count, and to the per-group "Total" row, so that figures can be compared at a glance.

Today `summaryText` gathers the valid cells of a column. It formats any double through `numberText`, which drops trailing zeros and adds no grouping, and prints everything else through `toString`. Count is the raw `values.size()`. Sum and Average both go through `numberText` as well. `groupSums` prints `group.qte` raw and `group.amount` through `numberText`. So every number loses both the fixed two decimals and the grouping, in both the footer and the group rows.

I'll use the shared helpers in `app/money_text.h`. `MoneyText` takes a double and `settings_` and gives two decimals with grouping. `CountText` takes a long long and gives a grouped whole number. Inside `summaryText`, the `shown` lambda picks by type: a Double cell is money, a LongLong cell is a count, anything else stays as text. That keeps Min and Max of a text column, such as an artist, unchanged. Count wraps `values.size()` in `CountText`. Sum is harder because it is accumulated as a double for every column. For `colQte` I cast it back to long long and use `CountText`; otherwise it is money. Average is always money, even for quantities, so a mean quantity reads "9,50". I'd rather have that than round the mean away. The group rows follow the same rule: qte is a count, amount is money.

Edge cases need care. A tiny negative amount should show as "0,00" under Min, and `MoneyText` probably handles that rounding, though it still needs a look. The thousands separator is a narrow no-break space (U+202F), not an ordinary space. Long sums get noticeably wider, so the grid's column fitting has to take footer text width into account and refit when the footer refreshes. That work happens in the grid itself.

Tests should pin down the exact strings. Existing expectations become "Max=10,00", "Moy=9,50" and "Moy=3,00". A new case should cover a multi-million sum with U+202F between groups, a near-zero Min shown as "0,00", and Sum and Max of quantities grouped with no decimals. A further check should confirm that after a run each column is at least as wide as its contents.